The font dialog for labels is Qt's stock font dialog with extra choices of our own added to it. It is supposed to be entirely in Russian, but some of its text probably comes up in English. That can be Qt's own captions or our added controls. In a Russian-language application this looks unfinished and confuses users. Every caption, button and group title in that dialog should be in Russian. The only exceptions are "OK" and the Latin sample text in the preview.

The label font dialog is a non-native QFontDialog. Qt's translations are loaded into the application through LoadQtTranslations, and our own extra choices for the label go on top. The existing QtTexts tests only check QMessageBox standard buttons, so nothing catches English text that leaks into this dialog. To test the dialog in isolation I need a function a test can call on a bare QFontDialog. That means the code that adds our choices has to be split out into AddLabelFontChoices, declared in ui/LabelFontDlg.h. I'm giving it two integer arguments, 0 and 204, which are probably the initial selections. The function's strings must be Russian, and Qt's own dialog strings must be covered by the loaded translations.

The test loads the translations and forces DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. It then collects every QLabel text, QAbstractButton text and QGroupBox title. It strips ampersands and checks that no Latin letter remains. The test skips empty strings, "OK" (Qt keeps it untranslated) and the "AaBbYyZz" preview sample. Skipping empty strings also covers buttons with only an icon. A scan like this catches any new English widget added later, which a list of fixed expected strings would miss. The scan alone would pass vacuously if the widget hierarchy changed and nothing matched. So I also assert that "Отмена" appears among the collected texts, which proves the translations actually applied.